The command-line validator's code uses a naming style that doesn't match the rest of the project. Types carry a T prefix (TCommandLine, TParseResult, TBatch), functions and struct members are capitalised (ParseCommandLine, Files, XmlPath), parameters are capitalised, and class members carry an F prefix. Anyone moving between the validator and the shared host code has to switch conventions, and the mix makes reviews noisier. The validator and its tests should follow one convention: plain type names, lower-camel functions, fields and parameters, and an m_ prefix for private members. Behaviour and messages must stay exactly the same.

The parser in the cli namespace walks the argument vector and fills a result struct. Options are help, version, quiet, verbose and --xml, given either as a separate argument or with =. A "--" ends the options. Anything that is not an option goes into the file list. The first problem stops the loop and leaves a message in the error field. When neither help nor version is set and no file was given, the parser reports "no file given". None of that logic needs to move. The only issue is the identifier style, which uses T and F prefixes and capitalised members and arguments, against the lower-camel, m_-member style the project is settling on. The plug-in host header's include path also changes to host/PluginHost.h, probably because the host code moved, so the batch runner's calls into it become lower-camel too (setPlugin, loadPlugin, validateToEnd, reports).

I'm doing this as a straight rename rather than leaving aliases for the old names. Aliases would keep the two styles side by side, which is exactly the problem. The header declarations, the implementation, the batch runner and this test all have to change together, and so does whatever else includes these headers, such as a main that probably calls helpText and versionText. I still need to check that. Enum values like ValidationOutcome::Completed and constants like XML_OPTION keep their spelling.

The tests keep their exact expectations and only need new names. The mixed options-and-files case has to go on showing that after "--" even "--quiet" and "-" are files, that --xml=r.xml sets the path, and that help and version each parse alone without a file. The table of refused arguments must still give the same reason strings word for word, including "no file given" and "unknown option '--quiet=yes'". Its local struct fields become lower-case to match. If these tests pass, the rename changed nothing in the parser's behaviour.